The item lock code cannot tell whether the server already refuses a second lock row for an item. Some suite servers have GRLALOCK without its unique key. Callers need a way to ask, per connection, whether a table has a unique key inside given columns. Without it they cannot decide whether to count the item's rows themselves after the insert.

The Database class today offers tableNames and hasTable, but nothing about a table's keys. The lock code wants to know whether GRLALOCK's file and item-key columns are covered by a unique key. A key counts if the primary key or a unique index, whole and without a condition, lies within those columns. A key wider than the columns, a partial index, or an index that is not unique must not count.

On SQLite I plan to read pragma_index_list joined with pragma_index_info, keeping unique and non-partial indexes. On PostgreSQL I plan to read pg_index joined with pg_attribute, keeping valid unique indexes with no predicate and no expressions. For each index I check that every column falls within the requested set. Other engines return false, and the caller keeps its own check there.

The table name is spliced into the catalogue SQL, so I accept only a plain identifier and throw otherwise. Column names are compared upper-cased and sorted, so the order and case the caller uses don't matter. The answers are cached per table and column set, and reopenIfBroken clears the cache. A lookup also skips the cache while m_broken is set.

The test should cover these cases:
- a primary key matched in either letter case
- a superset of the key's columns, and a subset of it
- a plain unique index, a wider unique index, a partial one, and a non-unique one
- a table that does not exist
- an injection-like name, which must throw
- an index created after a first answer, which stays unseen until the connection is reopened after a lost session